Sampling a curve window that reaches past either end of a curve, clamped or looping, is built in two separate places: the batched sampler and the per-curve sampler. The two copies have already drifted apart in small ways, such as how a refused curve is detected. Batched and per-curve sampling must give the same window for the same curve and context, so this logic should live in one place. A curve the buffers refuse should still send the batch lane back to the per-curve step.

Today MoveWindowOfDegree, when a lane's window reaches an end, calls OrvaneConstructBSplineBuffers with the curve as its own neighbour when LoopBefore or LoopAfter is set. It treats pointers left at the buffer starts as a refusal and returns false. It then makes the quaternions continuous when the window was extended and D is 4. SampleAnimated does the same job in a second copy. There the pointers start uninitialised, refusal only counts when d > 0, and the identity comes from IdentityOf<D>() instead of a ternary on the dimension.

I want one helper that takes the curve, the dimension at runtime (the batch code has D as a runtime value), the context, k, the degree and both buffers. It hands back const pointers to the window's end knot and controls, or false without touching them. The degree > 0 guard in the helper matches the per-curve path. Batch lanes probably only have degrees 1 to 3, since BatchableDegree admits those, so the guard should not change their behaviour. Starting the pointers at the buffer starts makes the refusal test well defined. The helper needs a header declaration so both places can call it.

While in SetBatchLane, I am also naming the D4nK16uC15u case next to default, so the format that default stands for is explicit.

Tests should check that batched and per-curve samples match near both ends, with and without looping, for position and orientation curves. A refused curve should give the identity plus a warning per-curve, and should make the batch lane fall back.